Importing a glossary file allocates two new strings for every record it hands on, one for the source text and one for the translation. On large glossaries that churn slows the import. Each record should reach the handler unchanged, without a fresh allocation per record.

Right now scanRecord passes scanner.field(1) and scanner.field(2) straight to m_take. Each call probably builds a new QString from the split record, so every record costs two heap allocations that are thrown away right after. The handler takes the strings and the script writer and does not need them to be new. So I keep two QString members, m_source and m_translation, in the scanner class, copy fieldView(1) and fieldView(2) into them, and pass those. Their storage is then reused from one record to the next.

The two-line text reader already does this with a private assign helper that resizes the target and copies the view into it. I move that helper into TextFile as copyInto and call it from both places, so there is only one copy of the code. Resizing before copying matters. Without it, a short record that follows a longer one could keep the longer record's leftover characters. If a handler keeps a shared copy of the string, the next write just detaches it, so the result is still correct. A test should import records of different lengths, long then short, and check that every source and translation arrives exactly as written.